The application object hands out its database connection, GUI snapshot and account/session operations as bare public members. As a result, every caller, including tests running on worker threads, reaches into its internals directly. The wanted outcome is for the app to expose these through accessors, with account operations grouped together. The backup tests need to keep checking the connection state through that interface.

Right now the backup tests check connection state by reading g_App.db.isOpen() straight off a public member. They do this after a backup on day one, after the closing backup, which should leave the connection closed, and after a failed backup, where the expected state is the opposite of closeConnection. The application object is being reshaped. The connection becomes reachable only through a db() accessor, the GUI snapshot through guiSnapshot(), and login, registration, session and heartbeat operations move behind account(). Once that happens, the field access in this file no longer compiles, so each of the three checks has to call g_App.db() instead.

I'm keeping the assertions themselves the same. I'm only changing how the connection is reached, not what is asserted about it. The backup file names, markers and the logged failure text stay untouched. The same replacement has to go through the other test suites. That covers the db() uses in the startup tests, guiSnapshot() in the sync and worker tests, and account() for registerUser, login, clearSession, session and heartbeatMessage. The existing assertions then check, through the accessor, the connection state that backupDatabase leaves behind.